Walking an index in order, as in a SKIP loop over an indexed table, costs more per record than it should. Each step to a neighbouring entry in the same leaf looks up the same node page several times and copies the entry into the cursor as if it were new. I want a step within a leaf to read the leaf once and reuse the cursor's existing entry buffer. The order check that reports damage must still run, and behaviour at leaf edges, after file changes and on damaged indexes must stay the same. This matters for long reports that walk large tables.

Right now `next` and `prev` begin with `hintValid`. It checks the cursor's generation and page, fetches the node, and compares the slot's bytes with the cursor's entry. It then drops that node. Back in `next`, the code calls `node(c->page)` again for the count and neighbour slot, runs `checkStep`, and hands off to `leafPosition`. That function fetches the node a third time, checks again that it is a leaf, tests the slot against the count, copies the entry with `assign`, and sets page, slot and generation. So one step inside a leaf does three node lookups and a full re-placement of a cursor that already sits in that leaf.

My fix is for `hintValid` to return the node it fetched through an out parameter, so the caller can use it. A small `stepWithin` then does the in-leaf step. It runs `checkStep` against the entry the cursor still holds, and it must do so before overwriting, because that old entry is what gets compared. It then writes the neighbour's bytes into the cursor and updates only the slot. Page and generation stay as they are, because a valid hint has just shown them to be current and the step does not leave the leaf. I am not routing through `leafPosition`: its leaf check and past-the-end handling are already settled by the valid hint and the `slot + 1 < count` or `slot > 0` test. I also don't want the node cached in the cursor, because a generation change would make it stale, and `hintValid` exists to catch exactly that.

For the copy, every entry in a tag has `entrySize_` bytes. When the cursor's buffer already has that size, a `memcpy` into `entry.data()` is enough. Otherwise, for example with an empty cursor or one carried over from another tag, it falls back to `assign`. A helper does this, and `leafPosition` uses it as well, so seeks also reuse the buffer. This only pays off if the caller stops copying cursors. The work area currently copies `cursor_` into a local for each step, so it should move the cursor out, walk it, and move it back into `positionOnEntry`. If a step fails part way, the area is left without a cursor. The next step then walks on from the record's own key: `next` and `prev` return false at once on an empty entry rather than taking the invalid-hint path.

The edge paths stay as they are: the reseek when the hint is invalid, `firstFrom(n.right())` and `lastFrom(n.left())` when crossing leaves, and the early return on an empty entry. Declaring `Node n;` before `hintValid` fills it needs Node to be default-constructible. I still need to look at whether that holds. The header declarations for the new `hintValid` signature and `stepWithin` change as well.

Tests should check that a full forward walk and a full backward walk give the same entries, in reverse order of each other, across several leaves. They should check that a leaf whose entries are out of order still raises `IndexDamaged` with "index entries out of order" on an in-leaf step. After an index write bumps the generation, a step should reseek and land on the right neighbour. A cursor whose entry was removed should still go to the following entry.